In a locale whose decimal separator is a comma, the calculator already shows its results with a comma, but the input boxes do not read a comma as a decimal separator. Typing "90,5" is taken as 90, because the comma ends the number. So a user who types numbers the way the program displays them, or copies a result back into a box, silently gets the wrong figures. Boxes should accept the locale's own decimal separator. The point should keep working as a decimal separator in every locale. Locales that use a point should behave as they do today.

Today numberIn takes the box text as typed and passes it straight to TextToNumber. That parser treats only the point as a decimal separator, and a comma ends the number. Results, on the other hand, are written with QLocale::system().decimalPoint(). That mismatch is the cause. In a comma locale the existing decimalSeparatorOfLocale test even pins it: "10", "50", "90,5", "95" gives 4193,775, the same answer as if 90 had been typed.

I could switch to QLocale::toDouble. But that would stop accepting the point in a comma locale. It would probably also lose whatever else TextToNumber handles, such as the &H and &O forms that the worked examples use. So I keep TextToNumber as the only parser. In numberIn I copy the text and, only when the locale's separator is not ".", replace that separator with a point before parsing. In point locales nothing changes, so a comma there still ends the number. One thing still needs a look: text mixing group separators with the decimal comma probably still reads oddly. Nothing here tries to handle grouping.

The tests have to follow. The checks row "Q 12,5" now depends on the locale. Where the point is the separator, 12,5 still reads as 12 and gives 5032.53. Under a comma it reads as 12.5 and gives 5242.21875. decimalSeparatorOfLocale should show that both separators are read in the comma run. Typing "90,5" and "95.0" must give 4217,07375 and 4,21707375, no longer the old 4193 figures.

I also want worked examples that hold in every run. They type values written with the locale's own separator and expect the same results regardless of locale. This needs a small test helper that writes a literal with the system separator in place of the point. One row uses the 401.7, 325.9, 33.3, 26.5 case and expects 113330.109143804 and 113.330109143804. Another uses Q 12.5 with 100, 50, 50 and expects 3065.625 and 3.065625.